Case-insensitive comparison of ASCII text is written out by hand in several places. The locale startup code matches environment keys such as WEXMONTH, WEXAMPM and WEXCOLSEQ, and the value WINDOWS, with its own private helper. Other modules each keep their own copy of the same loop. These copies differ in small ways and have to be maintained separately. The locale startup code should use the project's shared case-insensitive comparison instead of its private one. Key matching must stay exactly as it is, so existing environment files keep working.

Today the locale startup file defines EqualNoCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it compares each byte after passing it through std::toupper on an unsigned char. ApplyEnvironment uses it to pick the branch for WEXMONTH, WEXMON, WEXAMPM, WEXCOLSEQ and WEXDIGRAPH. It also uses it to check whether a single item reads WINDOWS, which swaps in the Windows am/pm strings or the Windows collation. That helper is the only reason the file includes <cctype>.

Other modules are moving to a shared header, core/ascii_case.h. The icon parser calls StartsIgnoringCase there. The date parser's StartsWithNoCase now delegates to it. I replace EqualNoCase with SameIgnoringCase from that header, include the header, and drop <cctype>. I still need to check that nothing else in this file uses <cctype>, such as isdigit or isspace. NumberOr relies on <charconv>, and that include stays. I keep the call sites one for one, with the same order of branches, rather than reworking the chain into a table lookup. The goal is to remove the duplicate, not to change how the dispatch works.

The main risk is a difference in meaning. The old helper compared after toupper on both sides, and the result depends on the C locale for bytes above 127. A shared ASCII-only version would differ only on non-ASCII bytes. All the keys and the WINDOWS literal are pure ASCII, so a non-ASCII byte in the input can never match either way. Length mismatch must still return false. Otherwise, for example, "WEXMON" could match the prefix of "WEXMONTH", and branch order would decide the outcome. I need to confirm that SameIgnoringCase is a whole-string equality and not a prefix test.

Tests should pin down several cases. Mixed-case keys like "wexMonth" and "WexAmPm" must dispatch correctly. "WEXMON" and "WEXMONTH" must stay distinct. A lowercase "windows" as the only item must still select the Windows am/pm strings and collation. A WINDOWS item alongside other items must take the literal path.